Editing a file opened from an archive and saving it does not reliably lead to the offer to write it back. The engine names the extracted temp file with the long-path prefix, but the change monitor reports plain paths. The two must match so the edit can return to the archive.

Today ArchiveWriteBack::RegisterFile stores the disk path in sources_ exactly as the extraction hands it over. CameFrom looks up that exact string, and the archive name is the only part compared case-insensitively. When the engine gives the path with a \\?\ or \\?\UNC\ prefix and the monitor later asks about the plain form, the lookup misses. TempsManager's registered_ list has the same mismatch. Rather than teach every caller to add or strip prefixes, I'll normalise at the point of storage and lookup using PlainPath from TempPaths.h. Both the key written in RegisterFile and the key searched in CameFrom go through it, so either form finds the entry. TempsManager::RegisterFile also needs to store the plain path.

For tests, IsSamePath should treat \\?\C:\t\a.txt as the same path as C:\t\a.txt. It should treat \\?\UNC\srv\share\a as the same as \\srv\share\a, but not as \srv\share\a. An end-to-end test through the real extraction, TempsManager and update should show that the changed file actually gets back into the archive.